Once a content pack has been checked in the current run, its files are treated as playable. If a file in the cached pack is replaced on disk after that check, within the same run and without a new request, it should no longer be played. The pack should still count as present. The test for this rule has no step that covers a file changed after its check.

The table-driven test FilesArePlayedOnlyFromAPackCheckedInThisRunByAKeyTrustedNow steps through a pack's life. Each step is either a look, a request or a removal, and it checks two trailing booleans. These probably mean "files are playable" and "pack is present". The step "requested offline" leaves the pack checked in this run and playable. The next step removes the pack, so nothing covers a file changed in place between a check and its use. A check done once per run only counts if playback confirms the bytes still match what was checked. I want the test to pin that down and not leave it implied.

I am adding a swap value to the Action enum and a step, "a file swapped since", right after "requested offline". It stays in the same run, offline, with no withdrawal. It overwrites the first kVideo file under cache/packs/Video with 200000 random bytes from seed 77. It expects code 0, not playable, but still present. I chose a same-size-class overwrite, not a deletion, so the step tests content checking, not file existence. The following "removed" step must still work on a pack with a corrupted file. The production side may need to re-check file contents at play time, not trust a per-run flag. That still needs a look.